The ncdu export and the ncdu import each spell out the ncdu JSON format on their own: the key names, the version numbers in the header, the JSON string escapes, and the longest name allowed. Nothing holds these two copies together. If one side gets a new key or a corrected escape, the other can silently drift, and our own exports may stop reading back. I want the format described once and used by both the reader and the writer, with no change to what either accepts or writes today.

Today the import reader matches keys against string literals: "name", "asize", "dsize", "dev", "ino", "nlink", "mtime", "hlnkc", "excluded", "read_error" and "notreg". It takes "othfs" or "otherfs" as the reasons for an exclusion that count as another file system. It rejects any major version other than 1 and any minor version above 10000. It keeps its own name limit of 4096 in a local constant. Its string reader decodes backslash escapes with a switch over '"', '\\', '/', 'b', 'f', 'n', 'r', 't' and 'u'. The export writes a header built from a literal "[1,2,{...}" and its own key literals, and it encodes strings with a mirror-image switch. Control bytes below 0x20, and 0x7f, that have no letter of their own go out as a \u00XX escape.

The cause of the drift risk is plain duplication. The reader and the writer are two halves of one format, yet each half states that format in its own words. So I will put the format facts into one shared ncdu header under the scan code. It will hold the key names, the major version, the minor version we write, the largest minor version we accept, the name limit, the 'u' letter for a Unicode escape, and the two mappings between escape letters and bytes. The reader then asks for the byte behind a letter, and the writer asks for the letter behind a byte and whether a byte needs a \u escape.

I could have shared one string-escaping routine between both sides instead. But the reader works one character at a time off a stream and fails with a position mark, while the writer appends to a buffer. A shared table of facts fits both without bending either. Each side keeps its own control flow.

Some edge cases need care. The reader must still handle 'u' before it looks up the table, because that escape decodes a code point and not a single byte. A letter that is not in the table has to report "unknown escape in a string" exactly as the old default case did, so the lookup returns a negative value for an unknown letter, and the reader casts the result to char only after that check. The two mappings are not symmetric. The reader accepts "\/", and the writer has never escaped '/', so I have to make sure the byte-to-letter direction leaves '/' out. The major-version failure text still names version 1 literally, which is fine while the constant is 1. The shared constants must keep the old values: 4096 for names, 10000 as the minor limit, 1 and 2 in the written header.

On the export side, I will build the header and every entry through small helpers that write a quoted key followed by a colon. That way no key literal survives there. The program name and version now pass through the JSON string encoder. That should not change the output for an ordinary version string, but it is worth a check.

The tests should do a round trip. A tree with names holding quotes, backslashes, each control character and 0x7f should be exported and then imported, and the names should come back byte for byte. The header should still begin with version 1 and then 2. An import should reject an unknown escape, a major version of 2 and a minor version above the limit, and should accept "\/", plus both "othfs" and "otherfs" as exclusions for another file system.